Every tree node in the survey model keeps its own key and text strings. A run with millions of blocks therefore holds millions of strings. Nodes should keep only compact data, and their key and text should be produced when asked for. The tree widget, the printed tree, messages and tests must still show exactly the same keys and text.

Right now Node carries std::string key and text. fill_tree, print_tree, the reader tests and this form test all read node.key and node.text directly, and block_place reads node.text. Building strings like "filea.datblock0001" and "0001 Base 05/12/96 Line BS1" for every block costs memory at scale. Most of that is redundant anyway: the key is derived from the file name and the block number, and the text is that number followed by the header's label. So I'm moving to one shared labels buffer, with each Node holding an offset and a size into it. SurveyModel::node_key and node_text will rebuild the strings on demand, and every reader has to switch to those calls.

In this test, that means comparing the item's text and its UserRole + 1 data against expected.node_text(n) and expected.node_key(n) rather than fields on the node. The checks on checked state, parent and colour stay as they are. The test should pin down that the widget shows exactly the strings the model builds, for both top-level file nodes and block nodes. It should include a block header whose label is empty, where the text still ends with a trailing space after the number.